The source-loss tests carry their own plumbing. They have private helpers that find or count notifications for one source, such as "audio", "video" or "background". They repeat the same steps to go on air and wait for the connection, and to sleep before going off air. They fill a raw reply buffer just to send a command, and they pass the tone frequency to the sound analysis by hand. Other test suites repeat the same steps. I want the shared fixture and the notification log to cover these needs so each test reads as its scenario only.

Today the SourceLoss fixture has two helpers on top of the notification log. WaitForSource walks the indices of one command name, calling m_log.WaitFor with a shrinking time budget for each index until the "source" field matches or the time runs out. CountSource loops from zero to m_log.Count(cmd) and re-reads every entry through WaitFor with a zero limit, which takes the log's lock twice per entry. Both do filtering that belongs in the log. WaitForSource's comment also mentions a `skip` that its signature never takes. Moving a source filter into NotificationLog lets WaitFor take an optional source after `skip`, and Count take one too. Then every call site becomes a direct m_log.WaitFor(cmd, limit, 0, source) or m_log.Count(cmd, source), and both helpers can go.

The filter has to be a single predicate used by both WaitFor and Count. It matches when the command name is equal and, if a source is given, when params.source is equal too. An empty source means "any", so the existing callers that pass only a command keep their behaviour. The skip index must count matching messages only, not every message with that name. The old helper got that right by walking indices, and the new predicate keeps it.

The second pattern is GoOnAir followed by waiting for OnConnected within 5s. That wait uses skip 0, so it would be satisfied by any earlier connection in the log, not only one made by this call. A fixture method that records how many OnConnected there are before starting, asserts GoOnAir, then waits for the next one, is both shorter and exact. Because it asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The restart helper and the failing-camera test keep plain GoOnAir, since they must look for OnSourceLost before OnConnected.

The third pattern is a sleep of 3s or 4s immediately before GoOffAir. Giving GoOffAir an optional duration to sleep first folds that in. Its timing matters: the sleep has to happen before the off-air time is measured, or the recorded on-air length would shrink. Tests that sleep and take a timestamp before going off air, such as the one that never gets its sound server back, should keep their explicit sleep and call GoOffAir with no argument.

Smaller cleanups follow the same idea. A Command wrapper on the fixture hides the reply buffer, and GoOnAir itself can use it for the B-frame and quality settings. The local kToneHz constant goes away if SoundPieces probably gets a default frequency. I need to confirm that default is the same 1000 Hz the tone players produce, or the silence and tone runs would change. The Publishing and server tests share the go-on-air and go-off-air steps, so they move to the new forms together. NotificationLog::Names seems unused, but I still need to check that before dropping it.

For tests, the suite itself is the check. Every source-loss scenario should still pass with the same timings, including the soak loop whose WaitUntil conditions now count by source through the log. If the log has a unit test, it should pin three things: skip counts only matching entries, an empty source matches any source, and Count with a source ignores the same command for other sources.